When `trash` moves items, it ends with a summary such as "Moved 2 items (…) to Trash, 0 left in place." That size does not say how much disk space the user gets back. The Trash still holds the data until it is emptied, and some files free less than their size suggests, or nothing at all: a file with other hard links stays on disk, and a sparse file occupies little. After the summary, `trash` should add one line saying how much emptying the Trash frees on disk. A dry run should say what it would then free.

Today the trash command measures each item the way a scan would. A file counts its byte size. A folder counts what the kernel reports allocated for it, through allocatedSize. Those numbers feed the per-item lines and the "Moved N items (size) to Trash, M left in place." summary, or the "Dry run: … would move to Trash, … would be left in place." variant. Nothing there answers the question the user usually has: how much space comes back once the Trash is emptied. Moving to the Trash frees nothing by itself. Emptying it frees only blocks that no other name still points to, so the summary size can overstate the gain. A hard-linked song whose second name stays outside the selection frees nothing. It can also differ the other way round: a 10-byte file still occupies a whole block.

I want one extra line after the summary. A real run says "Emptying the Trash frees … on disk." A dry run says "Emptying the Trash would then free … on disk." It uses the same byte formatting as the summary, so nothing moved reads "Zero KB". To compute it, I need each item's files as they sit on disk: allocated bytes, link count, and identity. I collect them while measuring the item in itemFor, and only for items the checks accept, so a refused path like "/" is still never walked.

The freed amount has to be worked out for the moved items taken together, not item by item and then summed. If two moved items hold two names of the same file, each alone frees nothing, but together they free its blocks. The same file met twice must also count only once, at its first name, the way du counts. So I gather the files of every item that actually moved into one list and hand that list to a shared helper, spaceFreedBy. It returns a freed amount per file in the same order, and I fold those back into per-item totals. An item left in place contributes no files. It frees nothing, and the names it keeps hold their data on disk, which can reduce what a moved sibling frees. In a dry run, "moved" means would move.

While in this code, I reorder pathCheck so the revalidation runs before the restriction check. An item inside a Trash then gets that reason rather than a generic restriction, probably because Trash folders are hidden. The tests that expect refusal messages still need a look to confirm their reasons stay as written.

Every test that counts output lines grows by one. The successful move goes from 3 lines to 4. The mixed run with restricted items goes from 7 to 8. The run where everything is left in place goes from 5 to 6, and its first four lines stay "Left in place:" lines. In the test whose line count follows the argument count, the expected count becomes arguments.size(). The per-line loop has to stop two short of the end, and the "Dry run: 0 items" check moves from the last line to the second-to-last.

The exact-output tests should pin the new text. A dry run of one 10-byte file should end with "Emptying the Trash would then free 4 KB on disk.", which shows block allocation rather than byte size. The unmountable-file dry run and the home-through-a-link run should each end with a Zero KB line, showing that nothing moved means nothing freed. Sharing the freed-space helper with the scan side also means the folder tree's space-on-disk measure and the CLI agree on what "once per file" means.